In the chemotherapy course window, a clerk expects a double click to be a quick way to add a drug and set its dose. A double click on a drug in the vocabulary should add it to the course's drug list and open the "ПРЕПАРАТ" dose editor at once. A double click on any line of the course's drug list should open the dose editor for that line. This includes the case where the same drug appears on two lines. No acceptance test checks this behaviour yet, so the interaction can break without anyone noticing.

The acceptance suite for the card already covers saving and reopening a chemotherapy course with its drug. It does not cover the double-click paths into the dose editor. I want a test that walks them end to end. It opens a patient with two diagnoses, opens the first diagnosis, creates a new course from the "Химиотерапия" page, and then takes a drug by a double click in the vocabulary filtered by "Д". Each time, the "ПРЕПАРАТ" window has to appear, and I dismiss it with "Отмена" so no dose is actually written. A small lambda keeps that wait, cancel and wait-for-close step in one place.

The interesting edge is the same drug added twice. That leaves two lines that share a name, and a double click on either one must open that line's editor. If the view looked lines up by drug, it would probably not keep them apart. So I take the drug name returned by the first ChooseFromVocabulary and pass it back as the item to pick the second time. Then I assert the grid has exactly 2 rows. I double click rows 0, 1 and 0 again, which also checks that the second click on a row still works after the editor has been cancelled. SCOPED_TRACE keeps the row in the failure output. ClickCell's double-click flag and the "double" mode of ChooseFromVocabulary are what the helpers probably offer for this; I still need to confirm that the vocabulary helper really double clicks in that mode.

Cleanup matters because later tests share the session. I cancel the course, then the diagnosis, then the card, each by its title. The course now holds unsaved lines, so a "save changes?" style question may come up. If the window has not closed within 3000 ms, I answer "Да" and then expect it closed. Nothing else should need to change.